When the streaming service's sign-in cannot start, for example because the machine is offline, the service answers with an error, or it sends something unreadable, the sign-in window gives the user no clear, translated reason and no easy way to try again. The window should say why in the user's language and offer a retry. The UI text ids should grow to cover these three reasons.

The sign-in window needs three new translatable strings for why a sign-in could not start: offline, service error, and malformed answer. They go at the end of g_textIdNames, after txt_sd_menu_exit at 273, so they take ids 274 to 276. Appending keeps every existing id stable, which matters because the ids are looked up by number. The window picks one of the three by the error's class code and builds a small local page with the reason and a retry link labelled with the existing txt_retry text.

The text-id test pins the table's size and its end. Today it expects 242 used names out of 274 ids, and an empty name at 274. With the new ids it should expect 245 out of 277, since none of the new ones are unused. It should check that 274 is txt_pl_signin_offline, 276 is txt_pl_signin_malformed, and 277 is past the end and returns "". I also add the three enumerators to the lookup cases so that each enum value, its number and its name agree. kUiTextCount probably has to grow with the table, and that still needs a check.